The description-to-library tool accepts figures it cannot store. A weight of 1e30 or a negative one is cast straight to a 32-bit integer. Steering, articulation and service headings take any angle. Lengths may come right up to a float's limit, so the sums built from them can overflow. A bad description should be refused with an error that names the field and its allowed range, rather than producing undefined values. A failed build should also leave any existing library at the target path untouched. Today the old library is deleted.

Today `CDescription::Number` reads a member and checks only that it is numeric and finite, with magnitude at most `std::numeric_limits<float>::max()`. `Float` and `Count` both go through it. The airplane weights bypass `Count` entirely: `maxTakeOff`, `maxLanding`, `maxZeroFuel` and `operatingEmpty` are `static_cast<int32_t>(d.Number(...))`. A value like 1e30 passes `Number` and then hits an out-of-range float-to-int conversion, which is undefined. A negative weight goes through silently. Only `maxTaxi` already uses `Count` with the range 0 to int32 max. The angles (`noseGearSteering`, `noseGearSteeringSymmetricThrust`, `maxSteering`, `maxArticulation`, a service placement's `heading`) are `Number` times `kDegree` with no bound at all.

Float max is too loose a bound for figures, because the objects are built from sums and differences. Examples are `wheelbase + frontOverhang`, `noseX - fromNose` and `noseX - cockpitFromNose`. Two legal figures near float max can add up past it, and the later cast to float is then undefined too. No real length, position or angle comes near a million. So I'll cap figures at 1e6 in a named constant. A float then holds any small sum of them.

That cap must not reach counts and weights: an aircraft's weight can exceed a million while still fitting an int32. So I'll split the check. A private helper does the "numeric, finite, float-representable" test. `Number` adds the 1e6 cap on top of it. `Count` calls the helper directly and keeps its own whole-number range check, so weights can use the full 0 to int32 max range. The weights then go through `Count` like `maxTaxi` does; a small lambda keeps the initialiser list readable.

Angles get their own method, which takes degrees, checks them against a least and most value, and returns radians. That way each call site states its geometric range: steering 0 to 90, articulation 0 to 180, heading -360 to 360. The error message has to print those bounds. `NumberText` uses `to_chars`, so it prints 0, 90 and -360 without trailing decimals. It therefore moves above the class so the method can use it. Including the range in the message also lets a user fix the description without reading source.

The second problem is `WriteLibraryFromDescription`. On failure it removes `libraryPath`. `Create` also deleted the old file before opening. So a single bad figure destroyed a working library. The writer now builds the library in a file beside the path and renames it over the path only on a successful `Finish`. The writer's destructor discards the unfinished file. The removal here therefore has to go: it would now delete the old library the writer carefully preserved. The function just returns the writer's result. I still need to check that `WriteObjects` calls `Finish`, so that the rename happens on success.

Tests should run each bad case against the sample description and check the exact error text. The cases are: `maxTakeOff` 1e30 and `operatingEmpty` -1 giving the whole-number message with 0 to 2147483647; `noseGearSteering` 1e20; `length` 3e38 out of range; a service heading of 400; truck `maxSteering` -5; and trailer `maxArticulation` 1e20. Each case should run in a folder holding an old library file, and the test should confirm that the file's contents are unchanged and that no stray temporary file remains afterwards.